Stroke set-up caching is kept in several thread_local statics: the whole undashed set-up, the clip mapped back to user space, and the mean arc narrowing. These survive across renderers and documents on a thread. The reuse should belong to the renderer doing the drawing, while still keeping repeated strokes of the same style cheap.

Today StrokeDriver::StrokePath keeps the last undashed set-up in a thread_local KeptSetup. It checks it against width, miter limit, dash phase, cap, join, every matrix entry and the cull clip. ClipInUserSpace and MeanArcNarrowing each keep their own thread_local answer as well. That state is hidden and shared by any renderers that run on one thread. I want a memo that is passed in explicitly. I'll move StrokeSetup and the Holds test into a shared StrokeSetupMemo header, give Renderer a strokeSetup_ member, and thread a StrokeSetupMemo pointer through PaintObject::CreateStroke into StrokePath. It defaults to nullptr so other callers are unaffected.

A null memo, like a dashed style, sets up in full every time. Dashed set-ups can't be kept anyway, because their parameters point into the geometry's dash array. The set-up still has to be built completely before the memo is overwritten, so one that throws leaves the previous memo intact. Once the whole set-up is kept, the two inner caches are redundant and can go. A test should check that strokes with and without a memo produce identical outlines, and that a change in style, matrix or clip forces a fresh set-up.